The window server already lets a client decide whether the user's close of a window goes ahead. Other clients can turn that on, announce "close-requested N" and keep the window open or let it close. tarvexctl has no way to do any of this, so scripts and people at a shell cannot take part. Add three tarvexctl commands for it: decide-close ID on|off, keep-open ID REQUEST and allow-close ID REQUEST. Each should exit non-zero when the server refuses, for example when a request has already been answered.

Each command in kCommands is a name, arguments, synopsis, help text and an exchange: a request builder, a predicate that says which reply ends it, and done. Closing a window uses windowclient::commandTo and waits on windowclient::isClosedEvent. Sending a command string that has no visible effect uses withPositionAsked and then waits for isPositionAnswer, so the reply confirms the server accepted it. I can model all three new entries on those. decide-close and keep-open do not change whether the window exists, so they send their text with a position asked and finish on the answer. I expect a refused keep-open, such as one answering a request twice, to come back as an error that gives a non-zero status. I still need to confirm that path. allow-close ends with the window gone, so it reuses commandTo and waits for the closed event, the same as the existing close.

The command strings come from texts constants, kDecideClosePrefix, kKeepOpenPrefix and kAllowClosePrefix, so the wording matches the server's parser. Those constants have to exist, and each needs to end in the separating space. I pass the argument through as written ("on", "off" or the request number) and leave validation to the server. The help text should point users to watch's "close-requested N" line. The test should drive the real binary through these steps. Turn deciding on, then have the user close and check that "close-requested 1" appears. keep-open 1 succeeds and the window is still listed. A second keep-open 1 fails. Then close again, run allow-close 2, and check that "closed" arrives.